When no folders are configured, Framlet guesses where the desktop's screenshot tool saves, and the guess is often wrong. On Xfce the screenshooter's saved folder is never used. When a tool has no folder set, Framlet moves on to some other tool instead of following the tool's own default. It also cannot say which tool it followed or why. I want Framlet to pick the tool that is actually in use and watch the folder that tool really saves into, including its built‑in default. It should log how it decided, and notice when the tool's settings change.

Today `location()` walks a per-desktop list of sources and returns the first value that is an absolute path to an existing directory. For KDE the order is Spectacle, then Flameshot, then the Pictures folder. For GNOME it is the Shell's translated folder, an untranslated "Screenshots", the gnome-screenshot setting, then Flameshot. For Xfce it is the screenshooter, then Flameshot, and elsewhere only Flameshot. On GNOME there is one more fallback after the list: the Shell folder that does not exist yet. Every source returns a bare string. The caller cannot tell a real setting from a fallback, and it has no text to log.

Several faults follow from this. Xfce stores `screenshot_dir` as a URI such as "file:/…", so the raw value never passes the absolute-path check. In addition, `iniValue` with an empty group matches any group, when Xfce writes its keys before any header. When a tool's key is unset, the code does not use that tool's own default. It falls through to Flameshot, or on Xfce to nothing. Pictures comes from `QStandardPaths`, but the tools themselves read user-dirs.dirs. So I parse `XDG_PICTURES_DIR` from it myself, expanding `$HOME`, skipping relative values, and letting the last line win.

I want to model each tool the way it behaves. Each gets its own reader that returns the folder it would save into plus three facts: whether that folder came from a setting, whether the tool is present (installed, or has a settings file), and whether its settings file exists. Spectacle defaults to Pictures even when that folder does not exist yet, because Spectacle creates it on save, so I wait for it. The Xfce screenshooter accepts only a URI naming a folder it can write to and enter, and otherwise uses user-dirs Pictures or home. Flameshot takes `savePath` as written, with no "~", and otherwise uses Pictures if it exists, else home. On GNOME, a Shell folder that already exists counts as evidence. After that comes the gnome-screenshot setting, and the last resort is the not-yet-created Shell folder.

The choice between tools then becomes explicit. The desktop's own tool wins if it has a setting, and Flameshot wins if it has one. Failing both, the desktop tool wins if it is present. Flameshot is chosen last: if its settings file exists (it leaves the file empty until the path changes, so the file alone shows it has been run), or if it is the only known tool installed. Finding which tools are installed means probing executables in `Environment::current()`. A shorter ordered list of fallback sources cannot express this, which is why I drop the list of closures. `location()` keeps its signature and simply returns the chosen folder. `expanded` now cleans paths, so comparisons with watched folders stay stable.

The change reaches beyond this file. I also return the list of settings files that matter for the current desktop: user-dirs.dirs, flameshot.ini, and spectaclerc, dconf/user or the Xfce file depending on the desktop. That lets the app delegate watch them with a new monitor and follow changes without waiting for the shelf to open. The header needs the new `Choice`, `ToolAnswer`, `knownTools`, `installedTools` and `userDirsPictures`.

Tests should pin down several things. A "file:" URI in an Xfce file that also has other keys must resolve to the local folder. An unset key must fall back to the tool's default rather than to another tool's. A Flameshot file with no `savePath` must still select Flameshot. A setting from one tool must outrank the mere presence of another. The logged description must cover a missing file, a missing key, and a set value. End-to-end, rewriting the Xfce file by renaming over it should make Framlet switch folders and light the lantern for a capture that just landed.